The extreme-values interface test pins the simulation's last motion to the point (3, 0, 0), the final G00 line of the program. That expectation no longer matches what the library is meant to do. When a block carries a message, the drawn path stops before that block, and the simulation should stop at the same place. The test should check that the simulation ends where the drawn path ends, whatever block that turns out to be.

Today ExtremeValuesGiveFinitePointsOnly runs two texts. One is the extreme_values.nc program. The other is a short program with an R arc that ends at its start, followed by G00 X3 Y0 Z0. For each text the test asserts that the last motion record sits near (3, 0, 0), which assumes the last line always runs. The arc that ends at its start, and the extreme blocks in the file, can carry messages. The path building probably stops the drawn path at such a block, so the hard-coded end point is no longer the right expectation. I'd rather not hard-code a different point for each program. Instead I tie the two outputs together, which matches the rule I actually want.

The test will walk every CPathList in the paths and every CPathPolyline in each list. It keeps the last point of the last polyline that has any points. It then asserts that the final motion record is near that point. I start the point at NaN, so an empty path can never count as a match. I make the non-empty check on Motions(records) an assertion of its own, so a failure shows clearly which side is missing. The finite-coordinate checks stay as they are. The check that the last record's x is -100 also stays. The comment above the test needs rewording to describe the new rule.